The tests and test tools find the plc-sim and CLI executables, the demo options and config files, and the guide image folder through build-time path macros. Each call site uses the macro text as-is, so there is no single place that decides how those paths are read. Every such lookup should be resolved the same way, so the suites keep finding their helpers and data wherever they run from.

Today every site wraps a build macro directly in QStringLiteral: PLC_SIM_PATH to start a SimProcess, PLC_DEMO_OPTIONS as the value of --options, PLC_DEMO_CONFIG to open the demo JSON, PLC_CLI_PATH for QProcess, and PLC_GUIDE_IMAGES as the default output folder. These sites are spread across the demo PLC test, the guide image harness, the link, Modbus and one-wire end-to-end tests, the find-PLC test, the CLI test and the stress tool. A path that is wrapped in place is frozen at each site. Changing how it is read, probably to resolve it against the build tree at run time, would mean editing every caller. I'd rather add one small helper under the tests' support folder that takes the macro string and returns a QString, and call it everywhere. Changing only the macro definitions wouldn't give me code that runs at run time.

In the guide harness, an explicit argv[1] must still win, and only the default folder goes through the helper. In the demo test, options.configPath() has to keep ending in "/sim/demo/demo.json", so the resolved options path must still lead there with forward slashes. That existing check, together with the end-to-end suites still starting plc-sim and the CLI, is what should pin this down. Any other callers of these macros probably still need a look.